There is no single place that decides which transport a new client connection starts with, given the specification switches. The order is RFC8441, then RFC6455, then the Hixie-76 draft, and otherwise raw TCP. Code and tests need one shared, testable answer so the precedence cannot drift.

The client options header includes only the WebSocket types, so it cannot name the specifications class. I add a forward declaration of TqzvWSSpecifications, because its definition lives in qzvWebSocket_Classes.h. Then I declare a free function, ClientTransport, that maps the switches to a TwsTransport. The order is fixed: RFC8441 wins, then RFC6455, then Drafts.Hixie76, else trpTCP. I add the socket classes include as well. A free function keeps the specifications class untouched and gives the connect path and the tests one call to share. The header comment records two subtleties. First, trpRFC8441 becomes trpRFC6455 inside the connection, because no HTTP/2 is negotiated. Second, the client's Hixie76 getter always clears it. The definition still has to be written in the matching source file, and the connect code probably needs to call it.

The test should pin down the default, where RFC6455 is on and the result is trpRFC6455. It should check that RFC8441 overrides that, and that everything off gives trpTCP. It should check that Hixie76 alone on a plain specifications object gives trpHixie76. It should also confirm that a "tcp://" URL, through ApplyURLRule's RFC6455 value, selects raw TCP.